The folder-sort, file-sort and automatic-mode test fixtures each set up the same <tmp>/inbox working folder. They each repeat their own teardown and helpers for pressing the sort button, collecting message-box texts, checking the window is idle, and the log folder. The copies have drifted apart. The automatic-mode fixture never cleans up non-UTF-8 names or trashed items, and the folder-sort one ignores the trash. All three should share one setup and one thorough cleanup.

Today Unit1FolderSortTest derives from WindowFixture. It makes root + "/inbox" in SetUp. Its TearDown resets AppControl's terminated flag, drops the form and removes root by its encoded bytes, since QTemporaryDir cannot remove names that are not UTF-8. It defines its own sortConfirmed, boxTexts, expectIdle, logs and inbox member. The file-sort fixture has almost the same code, and it also clears from the trash whatever came from under root. The auto fixture only makes the inbox and resets the terminated flag, so it leaves non-UTF-8 names and trashed items behind.

I want one shared fixture, SortFixture on top of WindowFixture, that holds the inbox setup, the strictest teardown (trash cleanup included) and the common helpers. I considered pushing all of this into WindowFixture, but the flatten tests work on <tmp>/tree, not an inbox. So FlattenTest gets its own TearDown that removes treeBytes. The SaveCountingForm copies also move out of the sort and flatten test files, so those still need a home that both can include. In this file I switch the include, change the base class and delete the duplicated members. The test-specific helpers subFolders, question and the row-name helper stay. expectIdle becomes static in the shared class, which still works for calls on a const window.

The existing folder-sort tests should pass unchanged against the shared helpers. A folder sort that moves items to the trash no longer leaves entries in XDG_DATA_HOME/Trash after the run.